In the runs-window test comparing five runs of the model, the check that no values lie outside the axes after switching the season chart's x-axis to date uses a chart obtained earlier. It should examine the chart the season view actually displays after the switch.

Right now the test sets the zarnSeasonChartXAxis combo box to index 1 (date), expects ten series names, and then calls valuesOutsideAxes on seasonChart, a chart it took hold of before the switch. If the form probably rebuilds or replaces the chart when the x-axis changes, that handle may no longer be what the view shows, or may even be gone. The check could then pass against stale content, or touch a dead object, and say nothing about the date-axis plot. I should still look at how the form handles the axis change.

So I fetch the chart fresh from the zarnSeasonChartView inside zarnSeasonChartForm with control<QChartView> and ask it for chart() right at the point of the check. That ties the assertion to what is on screen after the change, whatever the form does internally. The expected result stays an empty QStringList. The series-count check and the later export checks stay as they are.